Opening the windows for a prefix passes on only its drive, so its name, its protection flag and the folders its games and saves live in are lost. The opening should carry all of these, so the windows know which prefix they serve and which folders to leave alone.

Today an Ouverture holds a genre, an optional drive (lecteur), the prefix's name (nom) and the proteger flag. LancerFenetres hands only the moved-out drive to OuvrirFenetres, so the name and the flag go nowhere. A user's prefix also needs its games' Windows install folders and any save locations its profile names beyond the usual ones, which I take from TMenage::DossiersJeux and DossiersSauvegardes. So I add two string vectors, jeux and sauvegardes, include <vector>, and have OuvrirFenetres take the whole Ouverture rather than growing its parameter list.

Callers that only have a drive, such as the choice window's Ouvrir handler and the tests, then write {.lecteur = ...}. To keep those designated initializers free of missing-field warnings, every member gets a default initializer, hence the {} on lecteur and nom. An empty nom still means the program's own prefix, so the title should stay the bare application name in that case. A test should check that the name, the flag and both folder lists reach the windows, and that a drive-only opening still works.